The question box's tests check the game-window close in a test of its own, and that test only asks one thing: does the close button pass a WM_CLOSE on to the game? Nothing checks the reverse. If Escape, N, Enter or a click on either button also sent a close to the game's window, no test would fail, and the game could quit when the player only meant to answer. I want every way of answering the box to state whether the game gets a close afterwards, checked both over the game's window and in a window of its own.

Separately, a file name containing the closing quote 」 should appear escaped inside the quoted file-name line. Otherwise the name looks as if it ends early, and the rest of it reads like the engine's own text.

OnlyADeliberateActSaysYes runs a table of answers twice: once with the game's window as owner and once with no owner. For each case it checks what ask returns, how many times the box showed, whether it sat over its owner, and that no system question was used. Then it flushes SDL's queue. TheCloseButtonSaysNoAndTheGameStillGetsItsClose is separate. It drains the platform message queue, closes the box's window, and reads the queue again. It expects a WM_CLOSE addressed to the owner exactly when the box was over the game. That second test covers one action. The no-WM_CLOSE side is therefore only checked for the close button in its own window. None of the keyboard or mouse answers is checked for it.

Copying the message-queue check into a loop over more actions would repeat the step table the first test already has. So I'll give that table one more column, closesGame, and drop the separate test. Only "the close button" row sets it to true. The expectation becomes closed == c.closesGame && overGame. Over the game's window the close comes back to the game. In the box's own window the close belongs to the box, and nothing is posted. For every other row, nothing is posted in either setting. I'll also widen the comment above the test to say this, because the test name alone no longer describes everything it pins down.

The queue has to be drained before each case, not just once. resetWindowSystem runs only after all cases for one owner, so anything a case leaves queued would be blamed on the next one. After ask returns, I read everything left and note any WM_CLOSE whose window is the owner. Then SDL is flushed as before. In the own-window pass the owner is platform::NullWindow. A stray WM_CLOSE with a null window would therefore count as a close, and the expectation there is false, which is what I want. The old test ran the game-window pass first and the combined one runs it second. Because of the per-case drain, the order should not matter. I should still make sure that peekMessage with removal doesn't pump SDL events in a way that interferes with the SDL flush afterwards. That probably needs a quick look at how the platform queue is fed.

Adding a fifth field makes several rows too long, so they get wrapped one field per line. The table in TheWarningComesFirstAndTheNameStaysOnOneQuotedLine has a few entries that were wrapped by hand or run past the line width, and I'll reflow those to the same style.

In that same table, I'll add a case named "the closing quote". The name a」b.dat should show as ファイル名: 「a\u300Db.dat」. The existing rows already escape control bytes as \xNN, direction marks as \u202E, and invalid bytes as \xFF. The bracket that closes the quote is the one character that can make the name look finished early, so it should be escaped the same way. I still need to check whether the name-escaping code already does this for U+300D. If it doesn't, that code has to change alongside this test.

The test should pin down three things. Only the close button, and only over the game's window, leaves a WM_CLOSE for the game. Every other answer leaves the game's queue free of closes in both settings. A 」 inside a name comes out as \u300D. The message-box tests elsewhere are moving their close-button check into the main table in a similar way, so the two suites will read alike.